The progress page's list of past tests builds every row's text up front, so a long history makes the page slow to fill. The list should show the same columns, alignment and newest-first order, open a test the same way, and cost little until scrolled.

Today the header holds a TNxGrid, ngProgressTests, and a FillTests() method. FillTests probably pushes every history entry's date, kind, ranges, right-of-answered, median and total text into the grid at once. That cost grows with the history even though only a few rows are ever visible. A better fit is a QTableView backed by a small QAbstractTableModel, TProgressTestsModel. It holds a pointer to the page's test list and formats each cell in data() only when the view asks for it. SetTests wraps the pointer swap in beginResetModel/endResetModel, and FillTests goes away. Column headers come through SetHeaders so they can be retranslated. The kind column stays left-aligned and the rest centred.

The edge cases are a null or empty list and rows past the end, and data() returns nothing for them. A missing median shows a dash. The pointer only stays valid if every change to the page's list goes through SetTests again, and the deletion path still needs a look for that. Object names, the stack's current-widget check and the open-by-click-then-Enter flow have to use tvProgressTests. Tests should check the row count for an empty history, the cell texts read through the model, and returning from an opened test to the list.